The end-to-end secret-leak check does not cover two things a user relies on. First, `messages --json` with logging on should print nothing but the JSON document to standard output, with the log going to standard error. Today the check only picks the last JSON value out of mixed output, so a script that reads stdout whole can break without the test noticing. Second, decrypted message contents written with `--content-dir` hold plaintext and should be private to the user (mode 0600), just like the stores and key files. Both should be required by the check.

Right now the leak test runs `messages` without writing any contents to disk. It reads the `--json --show-secrets` listing through `lastJson`, which picks the last JSON value out of standard output. That means log lines could share stdout with the document and the test would still pass. The permission checks cover the stores and private key files under a 0700 folder, but decrypted content files are not covered. Those files are plaintext on disk, so their mode matters as much as the keys' mode.

I want the plain `messages` run to pass `--content-dir` pointing at `out/contents`. After the flow, I want to iterate that directory, `stat` each entry, and expect `st_mode & 0777` to be 0600. I also want to count the entries and expect exactly one, since the flow sends a single message. The count keeps an empty directory from passing trivially. For the JSON run, I want to keep stdout and stderr separately and parse the whole of stdout with `nlohmann::json::parse(..., nullptr, false)`. If log text is mixed in, the parse returns a discarded value, `is_object()` fails, and the failure message shows the raw output. To confirm the log really went somewhere, I also want to expect the `[DEBUG] POST REQUEST - ` marker in stderr. Otherwise a run that silently dropped its log would look clean. The existing scan of stdout, stderr, the log and the temp folder for secrets should then pick up the content directory too, because it sits under the temp folder.

The CLI side probably needs work to satisfy this. Logging likely has to be routed to stderr whenever `--json` is given, and content files probably need to be created with 0600 rather than the umask default. I'll check both before relying on the test. The header comment of the test should also state the new guarantees.